Two problems show up in a definition-update run. When an index on a changed field is dropped during the run and is not wanted in the new definition, the log never reports it as removed, and the run may end up reporting no changes. Also, setting field ordinal positions fails if an earlier step could not create the table or field. The run should log the removal and carry on past missing objects, leaving the database marked incomplete.

In UpdateIndexDefs, the removal loop skips an unwanted index when it is no longer on the target table. That is right for an index that never existed. But an index this run dropped earlier so it could change a field (the run keeps these in m_dropped) is skipped too, so "Index Removed." is never logged and bolChanges is never set. I could re-create such indexes and then delete them, but that is wasted work. Instead, when the index is missing and m_dropped has an entry whose table and name match (using same()), I log the removal and set bolChanges. An index missing for any other reason still gets skipped with no log line.

In UpdateOPOS, the code calls m_target.TableDefs(table).Fields(w.field).setOrdinalPosition without checking anything, so it probably throws if an earlier step failed to create the table or field. The comment I'm writing assumes that step already asked the user and marked the database incomplete; that still needs checking. I'll test for the table with hasTable and for the field with hasField, set bolDBComplete false, and continue. Tests should cover a dropped, unwanted index being logged and counted as a change, and a missing table or field not aborting the ordinal pass.